The updater still accepts the installed version as an optional fourth command-line argument, and the program passes its own version there when handing over. The floor below which the updater refuses a package should instead come from the installation itself, a record kept beside the program, and the updater should reject a fourth argument outright. Before handing over, the program needs to make sure that record is at least its own version. It must never lower a newer record, and it must replace one that is missing or unreadable. Otherwise older installations would have no floor at all.

Today `UpdateProtocol::updaterArguments` takes an `installedVersion` and appends it as a fourth string after the switch, the package path and the program path. `UpdateManager::applyUpdates` fills it with `ProgramVersion::current()`. The updater's floor therefore depends on whatever the caller types. The updater side is being changed to read the floor only from "installed.version" in the program folder and to answer "incorrect arguments" when given four. So the protocol function has to drop the parameter and produce exactly three arguments. The header comment has to say where the floor now comes from.

Dropping the argument alone would leave installations that predate the record with no floor. I could rely only on the package tool writing "installed.version" into each release tree. That covers future releases but not the one running now. So `applyUpdates` should record the version itself before it starts the updater, in a small `recordInstalledVersion` helper. It reads the existing record through the shared installed-version code with the system platform and writes `ProgramVersion::current()` only when the recorded value is lower. If the write fails, it logs a warning rather than aborting, and the updater is still started.

The edge cases follow from "raise, never lower". With no record, the program's version is written. An older number is replaced. A newer number, say the current version plus four, is left untouched. Text that is not a version at all, such as "1.0.1", should read as no record and be overwritten. Whether `recordedVersion` really yields something below any real version for unreadable content still needs a look. The recording happens before `QProcess::startDetached`, so it takes effect even when the updater cannot be started.

For tests, `updaterGetsItsFourArguments` becomes a three-argument check with the same first three values. I'll add a data-driven test that covers the four cases above. It writes the "before" content (empty means no file), calls `applyUpdates` on a manager whose program folder has no updater, and compares the file afterwards to "<version>\n". The test needs `programversion.h` to compute the expected values from `ProgramVersion::current()`.